The save that runs when the process exits (the display going away, a session ending) writes a copy of the settings that the window has to refresh by hand after each change. Any path that changes the settings or the window's place without refreshing that copy leaves stale values in the file. Today that includes the mutable `Settings()` accessor, which other code can use to change settings behind the window's back. The exit save should write the gadget exactly as it is at exit, whatever path made the change: options dialog, menu items, the notifications submenu, or a drag.

Right now the window keeps its settings in `settings_`. It keeps the place rules in three loose members: `placeChosen_`, `askedAgain_` and `placeAsked_`. `Snapshot()` combines the settings with `PlaceToSave()`, which is where the user dragged the window or else the place asked for at start. `UpdateExitSave()` then pushes that copy into the exit handler's own `GadgetSettings`. As a result, `UpdateExitSave()` is called from many places: the notifications callback, `Relayout`, `KeepOnMonitors`, `KeepTopOnScreen`, `moveEvent`, the place dialog, and both toggles. Each new mutation has to remember the call. Anything that edits through `Settings()` from outside bypasses it entirely.

The root cause is that the exit handler owns a copy. I want it to hold a reference to one state object and read that object only when it fires. `ArmExitSave` will then take the state itself. `SaveAtExit` calls `ToSave()` on it, and `DisarmExitSave` clears the pointer. `SaveAtExit` will also check for a null pointer, so it never reads through one; the armed flag already keeps an exit after disarming from writing anything.

The alternative the code suggests is to keep pushing copies, perhaps by adding the call to `Settings()` or wrapping every setter. That still leaves a window in which the copy lags behind the real state, and it keeps the fragility. A pointer needs no bookkeeping.

The cost is lifetime: the state is a member of the window, so the window must disarm before it goes away. `SaveAndRelease` already disarms, but I will note the requirement in the header comment. With the pointer in place, every `UpdateExitSave` call site simply disappears, and so do `Snapshot` and `PlaceToSave`.

For the exit save to read the place without the window's help, the place logic has to live beside the settings in the state. I'll move it into a placement object inside the state, working in plain points so it doesn't depend on Qt. It needs a start step that applies the monitor rules and remembers the asked place. It needs a `Shown` step that records the current position, and a `Chosen` step for when a drag starts. It also needs the monitor and top-edge rules, which return where the window should go. The window keeps only thin wrappers that call `move` when the answer differs from `pos()`.

The server-place adoption becomes a call that returns a list of moves plus an "asked again" flag. That keeps the existing behaviour of asking once more from the shown place when a compositor put the window elsewhere. Small conversion helpers between `QPoint` and the plain point type make this read cleanly.

Edge cases follow from this. The position must be current whenever a save reads it. `moveEvent` will record it, and the explicit saves (`SaveAndRelease`, `SaveForSessionEnd`) record it again just before calling `ToSave()`. Until the user drags the window, a save must still write the asked place as the rules have moved it, not wherever a window manager dropped it. `KeepTopOnScreen` must still lift the asked place when the window has not been chosen.

The header needs the state include and a `State()` accessor. `Settings()` now returns `state_.settings`, so any change made through it also reaches the exit save.

The test should run a real exit for each kind of change and compare the file bytes. The cases are: nothing changed, which must reproduce the file's own bytes; the southern view and as-seen toggles from the menu; a notification picked from the submenu; and a drag, which moves Top and Left. Each case should also check that nothing was written before the exit.